The time-out stress test no longer fits how the agent now handles the engine's time-out: its busy request and its minimum count of timed-out requests should be adjusted so it still reliably exercises time-outs at random moments without failing on how many land.

The agent's hooks no longer block asynchronous signals around their work while a time-out is armed. They now run under a `TimeoutHold`, which defers a time-out that falls inside the hold. The hold is set up again at request start, cleared at request end, and dropped after a fatal error. The test in this file runs kBusyApp, whose `step` function repeats a map assignment 200 times per call. It then requires at least 200 timed-out requests.

With deferral, where and when a time-out is taken probably shifts, so the count of time-outs is less predictable. I double the work in `step` to 400 repeats, which lengthens the stretches of plain engine work where a time-out can land. I also lower the floor to 100. The test should still check that every response is well formed and that the events parse without errors. The new floor only needs to show that time-outs actually happened.